The mass spectrometer window gets disabled and made usable again by hand when it opens its clips or its isotope table. It also has its own unload code that closes the isotope table. Other windows do the same thing in slightly different ways. I want the mass spectrometer to open both windows the shared way. It should still wait disabled for each one, and anything it opened should close with it, including a hidden isotope table. The point is that every window behaves the same way.

Right now msform has a helper, openDisabled. It disables the window, calls either Forms::load or Forms::show, and notes the wait with shell::noteWaiting. If nothing was created, it re-enables the window directly. Form_Unload unloads msisotopes by name before handing over to TopicWindow::Form_Unload. The shell now provides openAndWait, which does the disabling, records who opened what, and re-enables only through enableUnlessWaiting when creation fails. That means a failed open no longer turns the window usable while it still waits for another window. The topic-window base is meant to close what a window opened before taking its way back. So both openDisabled and the Form_Unload override become redundant, and I will drop them.

The clips window has to be loaded rather than shown, because it shows itself as it loads. I will use the overload that takes a function and call Forms::load inside it. For the isotope table, the overload that takes a name is enough, since it goes through Forms::show. I still need to confirm three things: that closeWhatItOpened reaches a hidden isotope table, since Return hides it instead of closing it; that msform's declaration in its header loses Form_Unload and openDisabled; and that TopicWindow's unload actually calls closeWhatItOpened. A test should check four things: the window is disabled while either child stands, it is usable again after Return hides the table, it is usable at once when a window cannot be created, and closing msform also closes the hidden table.